The demo game is completely silent. Its map plays no music, and the choice window plays no confirm, cursor or cancel sounds. As a result, the demo never exercises the engine's audio path, so music and sound effects are not tested from start to finish. The demo should ship with its own music for the village map and the three choice-window effects, all produced by the demo writer itself, and the system database should point at them.

Right now SystemDatabase writes -1 into items 1, 2 and 4 of the map row, meaning no music, no background sound and no panorama. The BGM, BGS and SE lists are added as one, one and four empty rows, under a comment saying the demo is silent. Demo_WriteGame stops after Demo_WriteImages. As a result the map has nothing to play, and the choice window's effect rows hold no file names. I will point item 1 at BGM row 0. I will name that row "Village air", give it the music file and set its volume to 70. BGS and panorama stay at -1. SE rows 0, 1 and 2 get names and files for confirm, cursor and cancel, which are the rows the choice window uses. The fourth SE row stays empty.

The sound files have to exist on disk, not just in the database, so Demo_WriteGame will also call Demo_WriteSounds and chain it with && after the images. A failure in either step then reports through *error. I will use the path constants from the header rather than literals, so the test and the writer stay in sync. The test should check that map item 1 is 0 and item 2 is -1. It should also check the BGM row 0 file name and the three SE file names. Because the generic game-folder writer now writes -1 to map item 1 on its own, its folders probably stay silent.